Several sources, including the spatial index and the drag handling, have drifted from the project's formatting style. Some statements are wrapped early even though they fit on one line, and at least one long line runs past the column limit. Mixed wrapping makes the files harder to read and adds noise to later changes whenever someone's editor reformats them. Bring these files in line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In `SpatialIndex` a few statements are split across lines when they don't need to be: the `column` lambda in `CellsOf` and the `Gather` call in `ObjectsAt`, while the `wanted` clamp in `Rebuild` is broken differently from how the formatter lays it out. The `column` lambda is the clearest case, because the `row` lambda right below it does the same work on one line, so the two read as if they were different. In `DragMachine` the opposite happens. The guide-line `area |=` statement in `OverlayRect` is longer than the limit. Other statements, such as the `translated` call, the rubber-band `band` construction and the `moved.push_back` initializer, are broken differently from how the formatter lays them out.

The cause is probably edits made by hand or with a different editor setup, not a change in the rules. So the right fix is to run the project's formatter over the affected files and keep what it produces. Re-wrapping by eye would just create the next inconsistency. I'll keep the formatter's choices even where they look odd, such as splitting the `moved.push_back` braces one element per line or putting the `area |=` ternary on its own continuation line. Fighting them would undo the work on the next run.

Nothing semantic moves. The expressions, argument order, clamps and casts in `CellsOf`, `Rebuild` and `ObjectsAt` stay token-for-token identical, so no test needs to change. The check is that the build is clean, the existing tests still pass, and running the formatter a second time produces no further changes. Other files may have the same drift and probably deserve the same pass.